Each Plaits engine (chiptune, string machine, chord, grain, waveshaping, FM, additive, wave terrain) carries its own private copy of the same helper. It clamps a knob parameter into the range 0 to 1 and reads NaN as 0. These copies can drift apart, and a fix to one would not reach the others. Parameter clamping should behave the same in every engine, with one place that defines it. Engines that also include table headers should pick them up from where those headers now live. Audio output must not change.

Right now the chiptune engine defines an anonymous-namespace `Unit` that returns x clamped to at most 1.0f when x is greater than 0, and 0.0f otherwise. Because the test is `x > 0.0f`, a NaN fails it and comes out as 0. The engine runs morph, harmonics and timbre through it in both the drone and the triggered arpeggiator paths. The string machine, chord, grain, waveshaping, FM, additive and wave-terrain engines each hold a word-for-word copy. The duplication is the whole problem: the behaviour is identical today, but nothing keeps it that way.

I'll pull this into one shared header in the dsp directory and call it `PlaitsUnit`, matching the `PlaitsNoteToFrequency` naming. A free function in the `fent::plaits` namespace would collide with nothing. Keeping the name `Unit` in a shared header would be too generic. Moving it into some existing broad utility header would drag in unrelated code. I'll make no change to the body. It must keep the strict `> 0.0f` test so NaN and negative values still map to 0, and it keeps `std::min` against 1.0f. Where the anonymous namespace held only this helper, as in the chiptune and grain engines, the namespace goes away too. Elsewhere it stays, because other definitions live there, except in the waveshaping engine, where only a comment is left in it. In the waveshaping engine the "NaN reads as 0" comment is left behind with nothing under it, so that comment should probably move to the shared header. Some of these files also need include paths updated, because the wavetable, waveshaper and FM frequency tables now sit under a `tables` subdirectory.

The new header must include `<algorithm>` itself rather than rely on whoever includes it. A test should pin `PlaitsUnit` down for negatives, 0, values inside the range, 1, values above 1 and NaN. Rendering a few engines before and after the move should give bit-identical output.